The little-endian 64-bit writer used when saving Melos state is defined twice, once in the tracks save code and once in the dispatch save code, as two identical private helpers. It should live in one shared place beside the other byte helpers, so the copies cannot drift apart and the save format stays consistent.

Right now the tracks file has its own anonymous-namespace PutLE64, built on two Melos_PutLE32 calls (low word first, then high word). MelosTracks_Save uses it to write the three link slots of each record as zero. The dispatch save code carries the same helper, word for word, to write the stream flag at offset 2080. Both writers describe one on-disk layout, so keeping two copies invites a quiet mismatch later.

The shared header already has inline Melos_PutLE16 and Melos_PutLE32. I'll add an inline Melos_PutLE64 next to them with the same body and delete both local copies. Callers in tracks and dispatch then switch to the shared name. The bytes written stay identical, so saves remain readable as before. A test should round-trip a save and check that the link slots and the stream flag come out byte for byte as they did before.